When a part inside an .xlsx workbook can't be read, the "workbook is damaged" error is built separately for a failed open and for a failed finish. The two copies can drift apart and may show the archive path differently. Both should produce the same message.

Today `XlsxPart::open` and `XlsxPart::finish` each build the "Cannot read %2 of %1: the .xlsx workbook is damaged (zip error %3)" text by hand. In `finish` the archive is shown as `QDir::toNativeSeparators(m_archivePath)` with `m_partName`. In `open` it comes from a local `file` and the `partName` argument. I'd rather not depend on those two paths agreeing. I'm moving the formatting into one private const member that takes only the zip error. It has to be a member and not a free function because it reads `m_archivePath` and `m_partName`. It gets declared in the private section of the header.

One edge case needs a look. In `open`, `m_partName` must already be assigned from `partName` before the `m_file->open` failure branch, or the message would name the wrong part. The workbook source has the same kind of duplication for the "Cannot open %1 as a zip archive" message, so I'm folding that into a shared helper as well. A test should break a part's data and check that both the open failure and the finish failure give identical text, with the native-separator path, the part name and the zip error code.